A plain, unencrypted iTunes backup whose Manifest.db is damaged gets reported as encrypted. Today the backup is judged encrypted only by the first bytes of Manifest.db, so a corrupted header makes a plain backup look encrypted. The user is then sent down the password path for a backup that has none. Whether a backup is encrypted should follow what Manifest.plist says, and Manifest.db should decide only when the plist is silent.

Right now isEncryptedBackup takes only the folder. It opens Manifest.db and compares its header as bytes, and it returns false if the file cannot be opened. Manifest.plist is never consulted, even though readBackupInfo already has its parsed root and uses it for the date and the lockdown values. A plain backup with a damaged Manifest.db has a header that is not SQLite text, so it probably falls into the encrypted branch. That is wrong, because the plist states the fact directly.

I'll pass root.get() into isEncryptedBackup and read "IsEncrypted" first. I'll trust it only when it is a PLIST_BOOLEAN, reading the value with plist_get_bool_val. Only when the key is missing or has another type does the existing header check run. I won't drop the header check, because backups whose plist says nothing still need an answer. The test builder needs a way to write the flag as absent, plain or encrypted. Tests should cover three cases: a plain-flagged backup with a garbage Manifest.db reports "0", an encrypted flag reports "1", and with no flag the header still decides.